The makers for the events list and the events window sit in a registry named narrowly after the events list, and it lives in the list-panels source, unrelated to it. The Scheduler and Today pages embed calendar-side panels through this seam and need room for more than the events list and window. I want one calendar-panels registry that hosts these panels, with existing behaviour kept.

Today the eventslist namespace keeps a static TEventsMakers with a list maker and a window maker, defined at the bottom of the list-panels source. MakeEventsList returns nullptr when no list maker is set, and ShowEventsWindow calls the window maker only when one is registered. The registry has nothing to do with list panels, and its name ties it to one panel. So I move it into its own calendarpanels header and source, with a makers struct that carries a third slot between the list and window makers. TEventsFrame then implements calendarpanels::IEventsList, and the frame's header comment points at the new header. I drop the MakeEventsList wrapper: callers read CalendarPanelMakers().eventsList and call it, or test it for emptiness. I keep ShowEventsWindow because the window's "do nothing when unset" guard is worth having in one place.

Because the struct is brace-initialised by position, any caller that writes {list, window} would now put the window lambda into the middle slot. Every such call needs a look, and the window-only test must pass nullptr, nullptr before its lambda. Each TearDown resets the makers with an empty set. Tests should pin down four things. The registered list maker builds a TEventsFrame parented in the given panel, with the filter bar. The window maker is registered. An unset list maker is empty. After a reset, ShowEventsWindow shows nothing.